The test vectors in the share format document only cover 2-of-3 sets, with three shares per scheme and form, which makes twelve vectors in all. An independent implementation checked against them never exercises larger thresholds. A bug that only shows up with more coefficients or coordinates, or with longer shares, would go unnoticed. The document should also publish vectors for larger thresholds, tagged so that each line says which threshold it belongs to. The test that reproduces the documented vectors should check every one of them for both schemes and for both the bare and envelope forms.

Right now `documented_vectors` scans the format document for lines made of four words: scheme, form, number and text. It keeps the lines whose scheme is shamir or blakley and whose form is bare or envelope, keyed as "scheme form number". The test asserts there are exactly 12 such entries. For each scheme it calls `split_with` once with the envelope path and once with the bare path, and compares shares 1 through 3. `split_with` always passes 2 and 3 to `safe_split`, `shamir_split` or `blakley_split`, so the only set the document can describe is 2-of-3.

To pin larger thresholds I have to give each vector line a threshold field. The line format becomes "scheme k form number text", and the map key includes k. I considered a separate section or a different form word for the larger sets. A plain extra column is simpler, though. It keeps one parser and makes each line self-describing. It also means the existing 2-of-3 lines in the document must be rewritten with a "2" column. Otherwise they no longer parse, because the form would land in the k slot and the four-word line would fail the five-word read. That document edit is part of this work. The vectors for the new sets must be generated and pasted in as well.

`split_with` gains k and n parameters that default to 2 and 3, so any other caller keeps its current behaviour. They are threaded through to all three split functions. In the test I loop k over 2, 3 and 5, each with n = k + 1. That gives 3, 4 and 6 shares per set, and with two schemes and two forms the expected count becomes 2·2·(3+4+6). I write that product out rather than a bare 52 so the arithmetic is visible. The index loop runs i from 0 through k inclusive, which is exactly n = k + 1 shares.

The random stream needs attention. `vector_stream(400)` was enough bytes for a 2-of-3 split. A 5-of-6 split draws considerably more: more polynomial coefficients for Shamir, and more hyperplane coordinates for Blakley. I raise the length to 2000 for both forms. I need to confirm that a `ScriptedSource` that runs dry makes the split fail loudly. `EXPECT_TRUE(done.ok())` would then catch a too-short stream. The bare stream still skips the first 8 bytes, because the envelope path draws the set id first. That alignment has to hold for every k, not only 2.

Each set is split freshly from the start of the stream, so the vectors for different k are independent. Regenerating one set does not shift another. The lambda now builds names as "scheme k form number" to match the parser's key. Using `std::to_string(k)` on the uint64_t gives "2", "3" and "5", matching the document column.

The test should keep the strongest checks it already has. Every documented bare and envelope string must be reproduced byte for byte. Every envelope must open via `open_envelope`, and its bare payload must equal the independently produced bare share. The exact count assertion guards against vectors silently dropped by a malformed line, or left over from an old format. `vectors.at` throws on a missing key, so an absent vector fails instead of being skipped.